fghost is hard to use when something goes wrong. Asking for an unknown parameter or a port the applet lacks gives only a bare error code. A set accepts an enumeration name without checking that it belongs to that parameter. A bad --port value fails silently with the usage text. Failed save or load gives no hint about the file name, and a library that is not an applet gets a generic message. There is no -h/--help that lists the installed applets. xml always needs a PORT. list shows meaningless negative ids. get prints enumerations as bare numbers. Errors can appear out of order with stdout.

The tool should explain each of these failures, and the exit status should be documented.

Today the failures of get, set, save, load and xml go through reportError, which prints "what: code name" to stderr. When resolveId cannot find a parameter, get and set report ErrBadArgument as if the caller had typed something malformed. Nothing says where the tool looked. If the real cause is a --port beyond the applet's ports, the library's error code is all the user sees. I want a note on these messages. The tool can count ports by calling Fg_getParameterInfo on 0, 1, 2, … until it returns null, capped at 64. A port at or past that count is then named as missing, with the count of ports the applet has. When the port exists, the unknown-parameter message says which port it searched.

Enumeration names in set currently go through parseConstant. That asks the Info export, with a fixed code of 4352, for a constant by name. The lookup is not tied to the parameter, so it probably accepts a constant from some other enumeration. The parameter's own tree node already holds this information: an enumeration's entryDescriptions carry the constant names, and entryValues carry their numbers. So I resolve names against that node. I drop parseConstant rather than keep it as a fallback. To reuse the node, I split formOf so that nodeOf finds the node once and formOf works from it. get can then print the matching constant in parentheses for an unsigned enum value. When several entries share a value, it takes the last one. A set value that starts with a letter or underscore and is not a constant gets its own message. The message says whether the parameter has an enumeration at all. Other garbage still reports ErrBadArgument.

Ports need one parser. --port currently accepts any non-negative integer and cuts it to 32 bits, and a bad value falls through to the bare usage text. parsePort limits the range to 0 through INT32_MAX, since the exports take a signed 32-bit port. badPort explains the problem before printing the usage text, and the exit status is 2. xml takes an optional port. It consumes the next argument only if it parses as an integer, so "xml list" still runs both commands. If the number parses but is out of range, the error is a usage error rather than a truncated port. Without an operand, xml uses --port's port.

list prints whatever Fg_getParameterId returns, which is negative for entries without an id (direct CQ access). For those entries I walk the current port's tree once, lazily, and map parameter names to ids. I print the tree's id when the name is found, or "-" when it is not.

Smaller items. printError flushes stdout before writing to stderr, so a run with both streams sent to one file reads in command order. fileNote hints that configuration file names need ".wqf" when save or load fails. If the library opened but an export is missing (host.api.module is non-null), the load failure calls the library "not an applet". -h/--help prints the usage text, the port range and the exit statuses. It also lists the libraries in the library directory that export Std_entry. Those libraries stay loaded on purpose. This depends on velk::host exposing executableDirectory, kLibrarySuffix, openLibrary and librarySymbol; that still needs a check. The usage text gains the help line, and "xml PORT" becomes "xml [PORT]".

Tests should cover:
- get on an enumeration shows the constant.
- set with another enumeration's constant fails with the new message.
- set with a number or a valid constant still succeeds.
- get on a nonexistent port names the port count.
- --port and xml reject 2147483648 with exit 2.
- xml without an operand uses --port.
- list shows tree ids or "-" for entries without an id.
- interleaved output keeps its order.
- --help lists the applets and exits 0.